When the sound device opens, the first buffer handed to it is silence instead of the start of the stream. SDL 1.2 starts its audio thread paused, and that thread usually runs once before SDL_OpenAudio returns. Sound therefore starts a block late, and anything that expects the stream from the very first device buffer is off by one block. The first buffer the device receives should already carry the mix.

Today openDevice calls SDL_OpenAudio with no obtained spec and unpauses with SDL_PauseAudio(0) only after it returns. SDL 1.2 creates its audio thread paused. A paused thread still feeds the device a silent buffer each turn, and it usually gets its first turn inside SDL_OpenAudio. Unpausing afterwards is therefore usually a buffer too late. SDL 1.2 offers no way to open the device already unpaused. The only lever I have is the paused flag, which is set during the open call, so it has to be cleared while that call is still running. I'll add a static helper, openUnpaused, with its SDL_AudioSpec forward-declared in the header. The helper starts a thread that calls SDL_PauseAudio(0) in a loop, waits until that thread is actually spinning before calling SDL_OpenAudio, then stops it and joins it. The handshake uses an atomic phase: 0 means starting, 1 spinning, 2 opened. This is racy by nature, but it closes the usual window. I also move the m_latencyFrames assignment ahead of the open, so it is already set if the callback fires during the open.

The existing SDL_PauseAudio(0) after a successful open stays in place as a backstop. On failure the helper still joins the thread before it returns the error. A test should check that the DSP unit's very first block is loud when a tone stream is playing. The new playback tests record the peak of each block, which lets them pin that down alongside looping and positioning.